Ctrl+P, the shortcut for Kanji › Progress..., does nothing while the drill has the keyboard, which is most of the time, because the drill takes every key. The progress window's date charts can also come up with no labels on the date axis. Ctrl+P should open the progress window from the drill, the charts should show their dates, and the list of failing kanji should be reachable from the keyboard by its mnemonic.

Today DateChart's constructor builds the chart, adds both axes and calls setChart. Callers then add lines one at a time through AddSeries, which returns the series number for SetPoints. Under Qt 6.4, a series added once the chart is already in its view leaves the QDateTimeAxis without labels. Re-adding axes or refreshing afterwards would only treat the symptom. Instead, the constructor should take every series up front as a small description: name, colour, filled, pen style. It adds them to the chart before setChart, and each series keeps the index of its place in that list. AddSeries becomes a private helper that takes the chart. Every caller of the old public AddSeries, probably in the progress window, has to build its list and pass it in. They also have to rely on list order for the SetPoints numbers instead of the returned index.

For the shortcut, the drill probably eats the key event before the menu action sees it, so the drill's key handling needs a look. The test must deliver Ctrl+P to the readings window after the main window is active, not call trigger(), so that it exercises the real path. It should also press Alt+F on the progress window, save a screenshot, and check that the tree of failing kanji has rows.